When something goes wrong on a video decode channel, there is no record of which packets the channel accepted or what then happened to them. The driver should be able to keep such a per-channel record in memory while it is enabled, so it can be inspected afterwards.

VdecDriver::State today holds the shared mutex, the per-channel condition variables in changed, the per-channel rate array and modParam. Nothing in it remembers what a channel was given or what became of it, so after a fault there is nothing to look back on. I plan to add a VdecJournal member to State, next to the other per-channel data, under the same mutex. The public interface grows to match: EnableJournal, JournalPackets and JournalEvents by channel, JournalBytes for a range of a channel's log, ClearJournal, and SetJournalClock so tests can control the arrival clock. Keeping the journal inside State rather than in a separate object with its own lock probably saves me from ordering two locks on the send path.

The send, stop, reset and destroy paths still need a look, so that each of them records into the journal while the mutex is held. Reset likely has to leave the journal readable, so a channel's history survives the channel being destroyed. Out-of-range channel numbers passed to the queries need a bounds check against VDEC_MAX_CHN_NUM. Tests should pin down four things. Nothing is recorded while the journal is disabled. Packets are kept in order with timestamps from the injected clock. JournalBytes handles an offset or length that runs past the end of the log. ClearJournal empties every channel.